The header comments of the pile capacity method files describe each method and its intended oddities, but they do not name the published source or map its formulas onto the functions that compute them. A reader checking the USACE code against the manual has no way to trace it, or to see where the code departs from the manual. Each method file should cite its source, give the key formulas with the functions that compute them, and point to the documented departures.

The USACE header now gives a two-line summary: K sigma'v,lim tan(delta) in sand, alpha su in clay, both in silt, and an Nq chart capped below the critical depth for sand end bearing. It then lists the units and the intended behaviours. It never names the Corps manual, EM 1110-2-2906 (1991), and it does not say which function computes delta, alpha, Nq or the caps. I am adding a Source block with the same layout as the other method files, placed before the units paragraph so the behaviours list stays as it is.

The block maps f_s = K sigma'v,lim tan(delta) to wall_friction_angle and the limited stress profile. It maps alpha su to adhesion_factor together with length_factor, and the toe to usace_bearing_factor, advance_caps and usace_sand_end_bearing. For departures I refer to docs/methods.md instead of copying them here, and I name only the one that surprises readers: when API RP-2A is also selected, K is the default value, not the column. Before I commit, I need to confirm that each cited name exists and that docs/methods.md really covers that departure. This is a comment-only change, so no behaviour changes and no test is affected.